The two new buttons, "Parties…" in the main window and "Revoir" in the board window, need a scaling test. When a window is scaled to fit the screen, nothing yet checks that each button lands at its scaled designed place. Each must also stay inside its window and overlap no other control. "Revoir" must sit below the drawn board, not over it, or scaled windows could show clipped or overlapping buttons.

Both buttons go through disposition_.placer, "Parties…" with {504, 120, 97, 33} in creerAjouts and "Revoir" with {1154, 739, 120, 49} in the TForm2 constructor. So they should scale with the rest of the layout, but the existing scaling tests only cover the older controls. I want one test, in the style of the surrounding ones, that shows Form1, opens a match with banc->ouvrir(2), and checks both buttons together. For each button and its window's facteur(), the geometry must equal aLEchelle of the designed rectangle. The button must also be contained in the window's rect.

The button must also intersect no visible, non-window direct child of its window. PaintBox1 is exempt because the board widget probably spans the area the margin sits in. To cover what that exemption leaves out, I check directly that "Revoir"'s top is at or below the scaled 674, where the board's drawing ends (65 + 609). The intersection failure message should carry the colliding widget's class name so a failure is easy to read.